The 8-lane conversion crowd test judges the whole process's peak memory against the 400 MB bound. That peak also counts what earlier rows of the suite left behind: heap held by the threads that read each test file, and libraries loaded along the way. So the test can fail, or pass only by luck, depending on what ran before it. The check should measure only what the batch itself adds. Kinds the program really reads off the GUI thread should still be tested on a worker, as the program reads them.

Today the per-format row reads the thumbnail with IQImageThumbThread::read and runs IQConvertThread::run on a throwaway std::thread for every suffix. The comment explains why: kinds read in a child are never waited for on the GUI thread. But each of those threads probably gets its own malloc arena from glibc, and that arena keeps its pages after the thread ends. Over many rows the process picks up heap that no live code is using. Later, the crowd test takes MemoryPeak::ofProcess() and requires it to stay under kMostPeakBytes. That number counts the leftovers too, so it does not describe the batch's own peak.

I'll make two changes. First, only the kinds read in a child process go on a worker thread: svg, svgz, mng and jng. The rest run on the test thread through a small run helper that takes a std::function, so the remaining rows stop creating fresh arenas. I'd rather not drop the worker thread for every kind, because for the child-read kinds the worker is the behaviour under test. In the conversion code, planSource now picks a child reader key per detected format. The list of suffixes in the test has to match the kinds that route sends to a child. That mapping still needs a look, so the two stay in step.

Second, in the crowd test I call malloc_trim(0) before MemoryPeak starts, so heap freed by earlier rows goes back to the system first. Then I assert on memory.grown(), the growth past the start, rather than the absolute peak. I still need to check that grown() measures from start() the way I expect. The bound becomes kMostPeakBytes minus 120 MB, since a running program begins at about that size. That keeps the overall 400 MB figure the comment speaks of. The check keeps peak > 0 as a guard that the measurement worked at all. The log line prints both the absolute peak and the growth so either can be read from a run.

Edge cases: malloc_trim only returns what glibc is able to release, so some leftover may remain. That is part of why the bound is on growth, not the absolute figure. The header malloc.h and the glibc call tie the test to glibc; if it ever builds elsewhere that needs a guard. The test should pin down two things. The crowd's own growth stays under the reduced bound whatever order the rows run in. And the child-read kinds still produce a thumbnail and a converted file from a worker thread.